Every file chooser should not get the picture preview. It switches the chooser to Qt's own dialog and takes up room, which is pointless when picking a zip file or anything that isn't a picture. Only choosers limited to picture files should show the preview.

AttachPicturePreview puts a preview beside the chooser's list and switches the chooser to Qt's own dialog. The existing test shows the preview already goes blank for a non-picture file such as the notes file. That handles single files, but it does not answer whether a chooser should get a preview at all. I'd rather decide from the chooser's filter string. That way non-picture choosers keep their usual dialog and layout. I'm declaring IsPictureFilter next to AttachPicturePreview so any caller can check a filter before attaching.

The rule is that every pattern in every "Name (*.a *.b)" group, across ";;", must name a picture file. If any pattern doesn't, the answer is false. So "Pictures (*.jpg);;All files (*)" is false, because the user can browse to anything. An empty filter is also false. Extensions should match without regard to case, so "*.JPG" counts.

The tests pin down these cases:
- The pictures page's own filter, kPictureFilter passed through QtFileFilter (both probably from fPicturesPage.h), returns true.
- "Photos (*.JPG)" returns true.
- A zip filter returns false.
- The mixed filter that ends in "All files (*)" returns false.
- An empty string returns false.

Callers that open choosers still need a look, so that they attach the preview only when this check passes.